Two GUI test files each carry their own copy of a helper that turns an "h:nnA"/"h:nnP" clock time into minutes after midnight, and the copies have already drifted apart. Tests should share one definition so clock times are read the same way everywhere.

Today the timers test and the daylight-saving test each define a local ClockMinutes in an anonymous namespace, each pulling in QRegularExpression. They differ. The timers copy is unanchored and finds the first time anywhere in the text, even though its comment claims "at the start of text". The daylight-saving copy is anchored with ^ and $, so it returns -1 unless the whole string is the time. I want one inline helper in the shared test header next to Choose, inside t2::test, with the include moved there. I take the unanchored form because the timers test looks for a clock time inside longer label text, which an anchored pattern would reject. I also fix the comment to say it finds the first time in the text.

The edge case is the daylight-saving tests. They lose strictness: text with extra characters around a time now matches instead of giving -1. Text with no time, such as "none", still gives -1. Their existing expectations should still hold, but the places that call it need a quick look. Both files drop their local copy and the now-unused include. Nothing new needs testing beyond the existing tests still passing.